The library check compares each storage directory's listing against the document rows that name files in it. It should only do the slower, detailed reconciliation of a directory when the listing and the rows disagree, for example when there is a file no row names or a file has vanished. A directory that matches its rows should still report its files' own faults, such as empty files or files that are not plain files. The reconciliation path must report each fault exactly once. Documents added or deleted while the check runs, including during reconciliation, must still produce no findings.

The existing test for concurrent changes only covers one moment. It waits for the "Checking files" progress stage, which falls after the rows are read and before the directories are listed. At that point it adds a document, deletes the row for b.tif and removes its file, then expects no errors, no findings and no orphan files. That test does not reach the reconciliation step, which reports progress as "Reading documents". If I make reconciliation conditional, that step gets its own window in which rows and files can change under the check, and nothing tests it yet.

My plan is to compare each directory's listing with the rows for that directory first. Only when the two differ does the directory go through the merge. I could merge every directory and keep the code uniform, but a directory whose file set already matches its rows gains nothing from the merge. The only thing that can differ is where per-file faults such as file-empty or file-not-plain get detected. So the fast path has to inspect each file's state itself. The merge path must then not inspect it a second time, or a directory with one stray file would report its empty file twice.

The first test is a loop over two moments. For the "Reading documents" moment I need directories that actually merge, so I put a stray file into 00000001 and 00000002. I also make sure b.tif has a row in 00000002, so deleting it mid-check is a real concurrent deletion. The expected result is then exactly two findings, both orphan files (the two strays), and no errors. The document added mid-check gets a different name, new2.tif, so it cannot collide with the new.tif added in the first iteration. ASSERT_TRUE(changed) stays, to prove the callback really fired at that stage.

The second test pins down when the merge happens, using the "Reading documents" progress stage as a marker. I set up one empty document and one row whose file is a symlink to a.tif, so the directory has two file faults. There are three cases. In the first the listing matches the rows: I expect just file-empty and file-not-plain, and no merge. In the second a stray.tif is added: the directory merges, the same two faults appear once each, and there is one orphan-file finding. In the third a.tif is renamed to a2.tif once "Checking files" has been reported, so after the rows were read. The file count is unchanged but the names differ, so the directory must still merge. It reports file-missing for the original document and an orphan for a2.tif. That case is the reason the comparison has to look at names and not just counts.

There are some edge cases to handle. The symlink must be recognised as not plain whether or not the merge runs, and the fast path must not follow it to a.tif and treat it as fine. The rename callback only acts while a.tif exists, because the progress stage may be reported more than once. Each case restores its state afterwards by removing stray.tif and renaming a2.tif back, so later cases start clean. The progress-stage strings are a contract with the tests, so the check code has to keep reporting "Reading documents" only from inside the merge.

In the check itself, I need the per-directory comparison and a per-file fault check on the fast path. The merge also needs to tolerate rows that appear or disappear after it copies them, which is probably the same tolerance the listing step already has. The test helpers Summary, Found and NoFile probably already exist, but I should confirm they give the map shape these expectations use.